The binary spreadsheet readers are tangled together. The legacy XLS reader pulls its byte cursor, number-format handling, cell table and binary cell helpers out of the OOXML reader's directory, even though it has nothing to do with OOXML packages. The shared workbook state also carries package concerns, such as the "missing part" report code and a shared-strings part path, which XLS has to fill with dummies. I want the format-neutral sheet machinery to stand on its own, with package-only behaviour kept with the package readers. XLSB and XLS reports must come out as they do today.

Right now `XlsbReader` derives from `SheetWorkbook` and passes the whole `kCodes` table to its constructor. That is the only reason `kCodes` carries a `missingPart` entry. Shared strings are loaded with `readWorkbookPart(r, "xl/sharedStrings.bin", nullptr)`. At the end, `reportSharedStringsMissing(r, kCodes, "xl/sharedStrings.bin")` reports both the absent part and the string references it leaves unresolved. The XLS reader calls the same function with an empty path and also constructs `SheetWorkbook` with its codes. Both readers include `readers/ooxml/byte_cursor.h`, `sheet_numbers.h` and `sheet_table.h`, and XLS also includes `xlsb_records.h` and `sheet_package.h`. The cause is one helper and one base type doing two jobs: generic grid bookkeeping and OPC part handling.

I'll move the cursor into core and move the number-format, table, binary-cell, report and workbook pieces under a sheets directory. `SheetWorkbook` stops taking codes. The XLSB reader instead derives from a package-aware workbook that takes only the missing-part code string, `"xlsb.missing-part"`, and reads parts through `readPackagePart` with the input, archive and part arena. I'm not keeping one helper with an optional path, because XLS would still have to pass `{}`. I'm also not adding an XLS-specific base, because XLS needs none of the archive state.

The shared-strings report splits in two. A package step reports the missing `xl/sharedStrings.bin` part. A generic `reportSharedStringsMissing(input, codes, count)` reports lost strings by count, and XLS now calls it with `r.missingStrings`. In XLSB I call the generic report only when `r.strings.damaged` is set or `r.missingStrings` is nonzero. XLS calls it unconditionally, so the zero-count behaviour inside the generic helper needs a look. A damaged part with no unresolved references must still produce whatever it produced before, not a silent zero or a bogus count. I also need to make sure the missing-part report doesn't fire twice now that the package step and the generic step are separate.

The remaining `readers/ooxml` includes in other readers need checking, and the build files need to know about the relocated headers. Tests should pin down these cases:
- An XLSB file without `sharedStrings.bin` emits `xlsb.missing-part` exactly once, plus the string-loss report when cells refer to strings.
- A damaged strings part still reports.
- A clean XLSB file reports nothing.
- XLS output is unchanged for files with and without unresolved strings.